The hostile-datagram test for the SOME/IP UDP sockets needs to keep working now that a receiver reads its own event socket on the thread that waits for and takes its samples. The runtime's epoll thread no longer does that reading. The test waits for TP eviction and timeout drop counts but never waits or takes while it polls. Nothing reads the injected datagrams or expires partial messages, so the counters never reach their thresholds and the test hangs until it fails.

The test floods the receiver's event socket with partial TP segments. It then polls `drops.Of(DropReason::kTpEvicted)` and later `kTpTimedOut` inside `Eventually`, expecting the counts to grow without any further action from the test. That only worked while a background thread drained the socket and ran expiry. Under the new model, the consumer's thread pumps the socket when it waits or takes. Reassembly, eviction and timeouts happen only then. With no thread waiting or taking, the datagrams just sit in the socket buffer and nothing gets counted.

I could add a test-only hook to force a drain, but that would test a path that real consumers never use. Instead I'll add a small fixture helper, `Pumped(result)`. It calls `receiver_->WaitForData` with a 1 ms timeout and ignores the return value, which lets the receiver read and expire. Then it passes the condition through unchanged. Both `Eventually` predicates get wrapped in it, so each poll behaves like a consumer waiting briefly. This also pins down the documented rule that partial messages time out only while someone waits or takes. The helper's comment should explain why it exists. The exact-count checks for the other drop reasons can stay as they are, since those counts have been reached by the time the eviction wait finishes. The later `Publish` of the 100000-byte payload still goes through the normal wait-and-take path, which confirms the event still flows after the flood.